The real-page tests check rotation, deskew and overscan on a set of scanned and photographed pages. Two gaps remain. Nothing checks that a page of text is never reported blank, at any of the blank-detection dirtiness levels. The deskew check only uses skews that happen to be in the pages, so a filter that always returned the same angle could still pass on a page near that angle. The rotation test also runs one very large page four times, which makes sanitizer runs slow. The tests should cover these gaps and stay affordable to run.

Right now the real-page test file has three tests. UprightPagesStayUpright loads each page in a list, makes quarter-turned copies, and requires that at least 30 copies get turned back. DeskewFollowsTheText compares measuredSkew on each page against a Leptonica 1.82 reference, within 0.3. OverscanKeepsTheText checks that the cut keeps the text pieces. Nothing in the file runs BlankPageImageFilter, even though these pages are clearly not blank and so make good negative cases for it.

For the blank check I want a new test, NoTextPageIsBlank. It loops over the same kind of page list and, for each DirtyLevel from 0 through 4, builds a BlankPageImageFilter with that level as a string parameter. It then expects detectBlank to be false and names the page and level in the message. A false positive on a text page is the costly mistake, since that page would be thrown away. So every level has to hold, including the most aggressive one. I'll leave deskew-1.png out of this list too, for the same size reason that applies to the rotation test below.

The deskew test only checks one angle per page, and that angle is whatever skew the page happens to have. That pins very little. I'll rotate each page by +2 and −2 degrees with CGImageEx::Rotate on the CGImage from ImageConverter::getCGImage, then wrap the result in a WsxImageImpl at 300 dpi. The expected skew is the reference minus the turn. Rotate is counter-clockwise for the viewer, so the lines end up running 2 degrees less downward to the right, which is why the turn is subtracted and not added. This also keeps the tolerance at 0.3. I'm using a real rotation rather than faking skew by shifting rows, because the filter will meet resampled pixels in real use.

Bitonal pages are an edge case. Rotating a 1-bit image probably goes through interpolation into gray or needs a different path, and the result wouldn't look like a real bitonal scan. So I skip the rotated copies when colorFormat->isBitonal() is true. Those pages still get checked at their own angle. I also need to check that WsxImageImpl's constructor arguments, meaning the two zeros, the false and the two 300s, mean what I think they do. The width and height that Rotate writes out aren't used beyond the call itself.

The new code needs three more includes: BlankPageImageFilter.h, CGImageEx.h and WsxImageImpl.h. The file's header comment that lists the tests gets a line for the new one.

The rotation test is where the cost is. deskew-1.png is 25 megapixels, and four turns of it under the sanitizers cost more than all the other pages together. I'll drop it from that list and say why in a comment. Removing one page's three quarter-turned copies can lower the turned-back count by up to three. The floor is meant to catch a filter that leaves everything alone, not to tune accuracy, so I'll lower it from 30 to 28. That is probably right, but I should confirm the remaining pages actually reach 28. The page still gets covered by the deskew test, if it is one of that test's cases.